When the pointer rests on one of the ten preset quick-select buttons, the preview corner of the main window should show that preset's picture. When the pointer leaves the buttons, it should go back to showing the current choices. Today the two preview boxes are plain widgets that draw nothing, and hovering a preset gives no feedback. Users cannot see what a preset looks like before they click it and change their settings. The wanted result is a live preview on hover that reverts to the current setting preview when the pointer moves away.

Right now PaintBox1 and PaintBox2 are declared as bare QWidget pointers next to Panel3 in the preview and quick-select corner. So they cannot hold or paint a picture. The SpeedButton13 and later buttons in that corner have no hover handling. The window already has an eventFilter that routes input-box events, and it probably has a per-control wiring step. I want the two boxes to become a real preview widget type, forward-declared in the quillet::preview namespace so the header does not pull in its definition. I also want two form-level handlers named in the designer style: PresetButtonMouseMove(preset), taking 1..10, and FormMouseMove.

I think hover is best caught by filtering the buttons' events in the existing eventFilter, through a helper presetHoverEvent that only observes. It must never take the event, so that clicks and button painting still work. I prefer this over subclassing each QToolButton, which would mean changing how they are built. Moving back to the current choices needs a signal when the pointer leaves the buttons. Overriding mouseMoveEvent on the form gives me that when the pointer moves over the window background, and a Leave event on a button covers the rest. A new member, m_hoveredPreset, records which preset PaintBox2 shows, with 0 meaning none. It lets me skip repainting when the same button reports repeated moves, and it tells FormMouseMove whether a restore is needed at all.

Edge cases: going straight from one preset button to the next must switch the picture without flashing back to the current preview in between. Closing the window while a button is hovered must not leave stale state. The form needs mouse tracking, or the move events only arrive while a button is held down. A test should hover preset n and check that PaintBox2 shows that preset's picture. It should then move over the form and check that the current-choices preview is back and the hovered preset is 0. It should also check that a click on a preset button still reaches the button.